When "Make Atlas" proposes seams, its last check already flattens every chart it accepts. A following "Make UV" on the same mesh then flattens those charts again from scratch. That repeats the work, and because the random streams can differ between the two passes, the UVs can come out different from what the check judged. "Make UV" should reuse the check's flattenings for charts that are unchanged, and produce the same bits.

Today proposeAtlasSeams seeds the generator, runs segmentIntoCharts, and keeps nothing of the layouts its final check computes. Only seam edges and counts come back, plus optional stats. The later atlas build therefore redoes every chart, with random streams taken from whatever state the generator is in by then. The charts are the ones the check accepted, but the result is not guaranteed to match what was measured.

The route I am taking is to thread an optional layout store through the proposal entry points. proposeAtlasSeams and segmentIntoCharts each gain a trailing ChartLayoutStore pointer that defaults to null, so existing callers keep compiling and behave as before. segmentIntoCharts puts the pointer on ProposalContext, whose check fills it. The header comment on proposeAtlasSeams should say the pointer receives the layouts of the charts the last check accepted. I prefer this to a field on ProposalStats, which is purely timings and counts. It also beats returning layouts inside ProposalResult, which would force the cost on every caller.

Elsewhere, the seamtool instance keeps the store between the two commands. buildUvAtlas takes it as a const input and reuses a stored layout only when the chart, its cut, its positions and its settings still match. The store's seed also drives each chart's random stream, so a chart flattened again reproduces its stored bits. A test should propose seams with a store, run makeUv with and without the store, and check that the UVs are identical. A second case should edit a chart between the two steps and confirm that only that chart is flattened afresh.